When loading the case list fails after the user picks a new filter or sort order, the list keeps its old rows. The filter combo and the sort menu's marks and clause still show the new choice, so what is displayed no longer matches the rows. After a failed reload, the controls should go back to the choice the shown rows were loaded with.

Today LoadCaseList leaves dgList, its count and its buttons alone when the query returns no table, and it raises an error. But cbbFilterChange simply calls LoadCaseList. SortListBy changes OrderByClause and resets every order button's glyph before it loads. So when the load fails, the combo index, the clause and the glyphs all describe a choice the rows were never loaded with. I add a small helper, ReloadCaseListOrUndo. It calls LoadCaseList, and on any exception it runs an undo callback and rethrows, so the error still reaches the user. A single helper that takes a lambda lets both callers share the rollback and still restore their own state.

For the filter, I keep the listed index in a member, listedFilter_, and pass it by reference. That way it updates only after a load that succeeds, and the undo lambda captures the old value. For sorting, I snapshot OrderByClause and the four glyphs before any change. On failure I restore them and press the previous listedTag button. listedTag changes only on success, and only when the tag names a real button. Tests should make the load throw, then check that the combo index, the clause, the glyphs, the pressed button and the error all hold the previous state.